The benchmark helpers do not follow the project's naming style. They sit in a flat `qvbbench` namespace, their functions are PascalCase, and their parameters are snake_case. Bring this header into the project's nested `qvb::` namespace, with camelCase function and parameter names, so the benchmark code reads like the rest of the codebase.

This header declares two helpers in namespace `qvbbench`. `PerPairInvariants` fills I5 and I9 for modes 1..n of a body using the same per-pair sums as the converter's reference build. `PrintfRealLines` writes each value with "%*.*E" and ends a line after every `per_line` values. The rest of the project seems to be moving the same way: the writer class now uses camelCase methods, and the reference kernel becomes `invariants5And9`. So these helpers should become `qvb::bench`, `perPairInvariants`, `printfRealLines` and `perLine`. A plain rename is better than a namespace alias or forwarding wrappers, because those would leave two spellings alive in the code.

Behaviour stays the same. Only the names and the doc comment change, and the comment must say `perLine` to match the parameter. The definitions file needs the same namespace and the same names. Every caller also needs a look: the benchmark driver still spells `qvbbench::BodySize`, and any remaining `qvbbench::` uses have to go. The test is a clean build and link, plus unchanged benchmark output.